When the server dies on a segmentation fault or an abort, the last line in the event log is just the bare "Received Signal for …" text. It has no timestamp, no client id and no level prefix, so it doesn't look like any other log line and is hard to place in time. A server running in the foreground also prints nothing about it on the terminal. The fatal-signal line should look like a normal event-log line and also appear on the terminal when not daemonized. Because it is produced inside a signal handler, it must still avoid allocation, locks and locale work.

Today `fatal_handler` dumps the backtrace with `backtrace_symbols_fd` and then calls `fatal_write`. That helper writes `timers_texts::kIot` or `kSegv` followed by a newline to the log fd, or to stderr if no log is open. It formats nothing: there is no date, no `[clientid]` and no error prefix. So this final line stands apart from everything `putlog` writes, and a foreground user watching stdout never sees it. The handler is also installed for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, yet only two messages exist. Every signal other than SIGABRT gets reported as a segmentation violation.

The obvious move is to reuse `log_format_line`, which already builds the exact line `putlog` writes. I can't call it from a handler, though. It returns a `std::string`, so it allocates, and its timestamp work probably goes through libc time or locale routines that may take locks. The faulting thread could be holding any of those. What I want is a formatter beside it in this file that writes into a caller-supplied `char` buffer. For local time it should add the `gmtoffset` captured at start-up (hence the `runtime/misc.h` include) instead of calling `localtime`. It then converts days to a civil date with the standard days-from-epoch algorithm and prints digits by hand. Client id and level tags come from `thread_get_clientid()` and the `log_texts` prefixes, following the same tag rules `append_tag` uses. I still need to confirm those rules match exactly, so the two lines don't drift apart.

Edge cases. With `size == 0` the function must write nothing and return 0. Otherwise every append stops at `size - 1`, so the terminating NUL always fits and a long message is truncated instead of overflowing. Negative local time needs floor division so that `seconds` stays in 0..86399. A DST change after start-up leaves the offset stale. I accept that in exchange for not touching the timezone code in a handler. `put_number` zero-pads to a width and caps at 20 digits, which covers any `uint64_t`.

Around it, `fatal_write` goes away. The signal code gets a `fatal_signal_report(sig, fd, terminal)` that reads `clock_gettime(CLOCK_REALTIME)`, formats into a 256-byte stack buffer and `write`s the line to the log fd. It also writes to `STDOUT_FILENO` when `options().daemonize` is off. SIGABRT is reported at `LOG_ERRORS` with `kIot`, and everything else at `LOG_ADVICE` with `kSegv`. Since only those two messages exist, the handler should be registered just for SIGSEGV and SIGABRT. SIGBUS, SIGFPE and SIGILL then keep their default action and dump core instead of being mislabelled. The header needs the new declaration next to `log_format_line`.

A test should call the formatter with a fixed `now` and compare its output with `log_format_line` for the same level and message, with the clock pinned to the same instant. That comparison pins down the date layout, the client-id bracket and the prefix and advice-tag choice for errors, warnings and plain levels. Separate cases should cover a tiny buffer (truncation, NUL placement, returned length), `size == 0`, a day boundary and a time before 1970. A test of `fatal_signal_report` writing into a pipe can check that SIGABRT yields the error-prefixed IOT line and SIGSEGV the segmentation line, both ending in a newline.